Every time a participant's building points change, the standings are re-sorted from scratch, even when only one participant's points moved. A purchase is the usual cause, and it shifts that participant a place or two at most, yet every later purchase pays for a full re-sort. Computers buy in tight loops during their turns, so this work adds up. When a single participant's points move, updating the places should cost only the places that participant actually passes. The places must always match what a full re-ranking would give, ties included.

Today updatePlaces rescores the flagged participants, sets a single boolean if any points differ, and then calls rankParticipants. That function runs an insertion sort over s.order and writes rankPlace for all n participants. When only one participant changed, the rest of the order is already sorted. So I can take that participant from its current slot and bubble it up past those it now beats, or down past those who now beat it. Only the entries it passes need rewriting. To do this without a linear search I need each participant's index in the order, so StandingsCache gets a position array. rankParticipants must fill that array on every full ranking so it never goes stale.

I turn the boolean into a count of participants whose points moved, and I remember one of them. The incremental path applies only when the count is exactly one and the call is not fresh. A fresh ranking counts as n, so it always takes the full sort, and so does any case where several participants moved at once. The comparison in the new step is more points first, then the lower index on a tie. It must agree exactly with the before used in rankParticipants, which I still need to check. Otherwise the two paths could disagree on ties. One more point needs a look: rankParticipants writes position into the cache no matter which order array it is given. Any other caller passing a different array would leave position out of step with s.order.

For tests I want the incremental result compared against a full re-rank in several cases: moving up, moving down, staying put, ending first or last, and landing on equal points with both lower and higher indices. Each case should check order, position and rankPlace.